A WAVE file whose "data" chunk header claims more bytes than the file actually holds is rejected outright today. The file is treated as bad and plays nothing. This covers a download cut short, or a header with a size of 0xFFFFFFFF. Such files should play the samples that are present. The playable length should be cut to whole blocks of the format's block align, so that a stream that loops the file or plays on into the next entry stays aligned on sample boundaries. Other overlong chunks should still fail.

Today WaveFindChunk walks the chunk headers between position and end. When it finds a chunk with the wanted id, it returns false if the chunk's size exceeds end minus its data offset. WaveReadRiff looks for "data" through WaveChunkWalker::Next, so a truncated data chunk turns the whole file into WaveRiffKind::Bad. That is too strict for audio. The header is fine, the format is known, and the samples that are there are usable.

I don't want to loosen this for every chunk. An overlong "fmt " chunk or a skipped chunk running past end should still fail, because it means the header itself is broken. So I'll add an opt-in cutAtEnd flag to WaveFindChunk and to Next, defaulting to false so other callers keep today's behaviour. When the flag is set and the found chunk overruns, the size becomes end minus data. That always fits in 32 bits because it is smaller than the claimed size. The chunk also records that it was cut, so the caller knows. WaveChunkEnd then points at end, or one byte past it when the cut size is odd, which is harmless for a walker that stops there. Only the "data" lookup in WaveReadRiff passes true. There I trim dataSize down to a multiple of format.blockAlign, but only when the chunk was cut, so an exact chunk is never touched. This probably relies on blockAlign being validated as nonzero by the format reading earlier. I should check that before the modulo.

The tests need updating. The truncated_data and huge_data_chunk cases now expect Pcm instead of Bad. A table test should pin down several things: a partial block is trimmed (390 present bytes in 4-byte blocks gives 388), a 0xFFFFFFFF claim works, an exact fit and zero bytes present are left alone, and an ADPCM file with 512-byte blocks keeps only whole blocks. The dataOffset should stay at the real start of the data. A separate check confirms that an overlong "fmt " still yields Bad.